The end-of-program and fatal-error tests have grown loose. They use their own recording message box while the rest of the suite now shares one scripted message-box double. Setup is repeated, and the logger test builds its own logger inside each loop pass. One test wraps the call in nested try blocks that still pass if nothing is thrown at all. I want a tighter set of tests that uses the shared double and keeps the same coverage: save order, no-save, failing save, the fatal text and Yes/No, batch mode and the logger path. Each test should fail when the program does not end.

Today `EndHarness` gives the state a fresh `RecordingLogger` that nobody can reach afterwards. The logger-path test therefore creates a second `RecordingLogger`, sets its `answer` and swaps it into `h.state.ErrorLogger`. The harness also carries a `RecordingMessageBox` with a single `answer` field. The other test files now use `ScriptedMessageBox`, which takes a list of `answers`. Keeping two doubles for the same interface means two behaviours to keep in step, so I'm switching this harness to `ScriptedMessageBox` and setting `answers = {answer}` where a reply is scripted.

For the logger, I'll make it a harness member, `std::shared_ptr<RecordingLogger> logger`, and have the constructor assign it to `state.ErrorLogger`. It is declared after `state`, but the assignment happens in the constructor body, and all members are initialised before the body runs, so the order is fine. Tests can then reach `h.logger` directly instead of building and injecting their own.

The real weakness is in the logger-path test. It throws an `orlendo::Error`, calls `ReportCaughtError` in the catch, and checks `exitStatus` only inside an outer `catch (const ProgramEnded&)`. If `ReportCaughtError` returned normally, nothing would fail. I'll keep one try/catch so there is a live exception for `ReportCaughtError` to inspect. Inside that catch I'll use `EXPECT_THROW(..., ProgramEnded)`, then assert `h.exitStatus == kExitError` unconditionally. The checks on the call's kind, the combined location with its `\r` separators, the number and the description stay the same. So does the check that `saves` follows the logger's answer.

Several tests are thin enough to merge. The failing-save case, where `saveAs` throws "disk full", goes into the no-save test as a second harness named `failing`. It still requires `ProgramEnded` and an empty `Investor` afterwards. The fatal-text test and the Yes/No loop become one test. In the loop I'll compare `savedName` with "Ann Example" on Yes and with the empty string on No, instead of counting `saves`. This assumes the harness's `saveAs` records the investor name, so an empty name means no save; I'll confirm that in the harness constructor. The batch-mode test only needs its scripted answer moved to the new field. It must still show exactly one message, with `Buttons::Ok`.

In the first test, the call that sets the printer's font name to "Printer Default" looks irrelevant to what it asserts, which is the save order and a printer font size of 12.0. I'll drop it, but first check that no assertion there reads the printer's font name.

This runs alongside similar tidying elsewhere. The error-logger tests move to a temp folder with `ScriptedMessageBox`, and the file-command and input-form tests are consolidated. `ScriptedMessageBox` and `RecordingLogger` should come from the shared support header. I'll check that `RecordingMessageBox` has no remaining users before anyone removes it. Every test here must pin down that the program actually ends and that the exit status is right, not just that no exception escaped.